When I change the stamp duty scale from "Purchase Costs" and then cancel that dialog, the new scale stays in force and the file keeps it, but the record still shows the old scale's duty. When the file is reopened, the figures differ from those that were on screen. The duty should follow the scale in force, and the document should count as modified.

Today an accepted scale change takes effect at once and survives a cancelled Purchase Costs dialog. CurrentDutyScale.Location ends up as 1. Yet doc.StampDutyCost keeps the value computed under the old scale, and the document is left unmodified. The test ChangeScaleInPurchaseCostsTakesEffectAtOnceAndOutlivesCancel pins exactly that, with "no recalculation". Since the file holds the new scale, opening it recomputes a different duty. That mismatch between what is shown and what the file opens to is the bug.

One option is to undo the scale when the dialog is cancelled. I am not doing that, because the scale is meant to outlive the cancel. Instead, after the edit I recompute the duty from the price under the scale now in force and mark the document modified. The settings store must still be left alone, so store.log stays empty. This test should check that the duty changes, that it equals ComputeStampDuty(500000, ShippedDutyScale(1)), and that IsModified() is true. The EditItemFlow test of a cancelled Purchase Costs needs the same turn. There the snapshot now differs, the duty matches scale 1 at 300000, and the price stays 300000.